When a camera's reads deliver several whole JPEG pictures at once, the client passes each one to the frame pipeline, so stale frames pile up and the picture lags. Only the newest picture from each read should go on. Also, when a camera goes silent, the offline picture should replace only the live picture and not be treated as a real frame.

Today MJPEGCameraClient cuts every whole JPEG out of the arriving bytes and hands each one to the frame pipeline. With a multipart MJPEG stream, one read can hold several pictures. If the connection thread polls slowly, it pushes older frames that are replaced almost at once, which wastes decoding and adds latency. I plan to keep scanning the whole buffer so the boundaries and leftover bytes stay right. I then hand over only the last complete picture from that read and drop the earlier ones. A read with no whole picture should hand over nothing and keep its partial bytes for the next read.

The offline picture after kOfflineAfterSeconds, shown once per outage, should probably go only to the live display and not through the full frame path, so it is not recorded or analysed as footage. I still need to check how the pipeline tells the live picture apart from other uses. The file's header comments should describe both behaviours.

Tests should feed one read holding three JPEGs and expect exactly one delivery, the third. They should also check that a trailing partial picture carries over. Finally, they should confirm the offline image reaches only the live picture and appears once per outage.